The slide texture tests pin down more than the loader needs to promise. They require picture extensions to be recognised in any letter case, as with "upper.JPG", "mixed.Png" and "broken.PNG". They require 1-bit and 4-bit indexed PNGs to decode. They also pin the results for an empty path, a two-character path, and a thumbnail that is already small enough. These cases make the suite brittle against loader simplifications the slideshow does not depend on. The wanted outcome is a suite that checks only the behaviour the slideshow relies on, and still passes once those incidental guarantees are dropped.

The size-and-extent test in the `SlideTextures` fixture drives a table in which each row carries a `png` flag. Each row writes either a PNG or a JPEG, builds a `SlideTexture`, and compares kind, alpha, shown size, texture size and UV extents. Two rows exist only to prove case-insensitive extensions. "upper.JPG" checks JPEG and "mixed.Png" checks PNG, and "mixed.Png" is the only row that sets `png`. The undecodable-files test also covers "broken.PNG", an empty path and the two-character path "ab". The texel test includes indexed PNGs at 1-bit and 4-bit depth.

The need is that these rows hold the loader to guarantees that are incidental. The slideshow relies on lower-case ".jpg", ".jpeg" and ".png", and on 8-bit palettes. The degenerate empty and very short paths probably never reach the loader from real input. Keeping them in the suite forces either case folding or a bounds check on extension length. It also forces a low-bit-depth expansion path. The loader then has to keep that code just to satisfy the tests. I still need to check the loader and its callers to confirm that nothing real passes such names or files.

I could keep these rows and change their expected results, for example expecting "upper.JPG" to come out as the black non-picture texture. That would pin the new behaviour as firmly as the old, and it is no more a promise than before. Deleting the rows leaves the behaviour unspecified, which is the actual intent. With "mixed.Png" gone, no row in the size table writes a PNG, so the `png` field and the choice between `writePng` and `writeJpeg` go away too. Every case then writes a JPEG.

I keep "long.jpeg" and "wrong.png". They cover the lower-case extension rules that matter: ".jpeg" is tried as PNG first, and a JPEG named ".png" still loads. The comment above the table loses its "extensions in any case" clause to match. I also drop the 200x100 thumbnail row. The other thumbnail rows already cover the shrink, the non-square padding to 256 by 128, the tall picture, and the "never to nothing" minimum side of one. A thumbnail that needs no shrinking is a detail I would rather not fix here.

In the undecodable test, the remaining cases still cover the behaviours that matter. "broken.jpg" covers a file with a picture extension that fails to decode. "missing.png" covers a file that does not exist. Both give the 64-square failure pattern. "picture.bmp" and "noextension" give plain black, and "fake.avi" gives the Video kind with its AVI error message. The `writeText` for "broken.PNG" goes with its row. In the texel test the RGBA, RGB, 8-bit indexed and keyed PNGs remain, so palette expansion and transparency keys are still exercised. Only the sub-byte depths are left unpinned.

After trimming, the suite should still assert the full tuple for every JPEG size, including padding to the power of two. It should still check the thumbnail extents and the PNG-first attempt for ".jpeg". It should also check the failure pattern against black for non-pictures, and the kept image-layer error message for the clip. I will run the fixture to confirm it compiles without the removed field, and that every remaining row still passes against the current loader.